Batch results report each run's start and end pose in the simulator's internal map frame rather than in the frame of the map's own file. Positions that disagree with the file a user loaded are confusing and hard to check against the map. Batch JSON should give poses in the file's frame, the same way the single-run summary and run record do.

Right now batchJson writes each run's start and end with pose(r.start) and pose(r.end). Those are world poses, kept in whatever frame the loaded RoomMap uses internally. Elsewhere, the end pose in the text summary and the start pose in a single run's run record are being converted with toFileFrame(map, ...). So batch output would be the odd one out, and a batch over one map could disagree with a single run on that same map. Each run record already carries mapIndex, so I can take maps[r.mapIndex] and convert both poses. I convert only at the point of writing and leave the RunResult values alone. The internal frame stays the one the simulation uses, and the figures in the table are not touched.

I also need to check whether merge reads these start and end poses back in a way that expects the old frame. A test should load a map whose file frame differs from the internal frame, with an offset or a flip. It should then check that the batch start and end agree with the single-run record for the same seed.